The AVX2 path in the LAPJV solver, when built with TAVRIN_LAPJV_AVX2, is sometimes left off at startup even on CPUs that support AVX2. The feature check must give the right answer whenever it runs, so the faster code is used on every capable machine.

Right now g_wide_lanes is set during static initialisation straight from __builtin_cpu_supports("avx2"). That builtin reads a CPU feature table, and the table is filled in by its own static initialiser. The order between that initialiser and ours is not fixed. If ours runs first, the query sees an empty table and returns false, which leaves the wide lanes off on hardware that has AVX2. Calling __builtin_cpu_init() first makes the query correct whatever the order, and the call is cheap and safe to make more than once.

I'll put both steps in a small has_avx2() helper and use it for the initial value and in set_wide_lanes, so the two checks stay the same. The Kalman code in kalman_detail sets its g_wide_lanes the same way, so it gets the same fix. A test should check that, on an AVX2 machine, the flag is already true when the program starts.